The option builder only knows the built-in presets: the sixteen classic ones and the presets of today's formats. Users cannot convert with a preset of their own, and they cannot ask for an output of a given size in megabytes. Both need more than one pass. Loudness normalisation has to measure the sound first, and a target size needs a first video pass that writes a log. The builder should accept a user's own preset and a target size set beside a video preset of today's formats. It should report the passes a conversion needs and the options for each pass, along with problems and notes. Both the scheduler and the dry run need this.

Today TOptionBuilder takes a preset, the source facts, the Modern choice and the row's Settings. It produces a single set of output options, and Problem, Notes and OutputOptionText all go through SettingsPlan and ModernOutput. Nothing in it knows about a preset the user made, or about a conversion that runs more than once. The scheduler and the dry run can ask it for one option text only, so a target size has nowhere to go.

My plan is to keep the user-preset logic in user_options.h and have the builder delegate to it. The builder gets a public User field of type TUserChoice that holds the target size, the pass log path and the texts. It also gets private state: FIsUser, FTargetable and the TUserPreset FUser. LoadPreset fills these in. A video preset of today's formats becomes targetable by turning it into a user preset. UsesUserPlan is true for a user's own preset. It is also true when a target size is set on a targetable preset, which means a target size never silently falls back to the modern path. Passes returns only Final unless the user plan applies, and in that case it returns the plan's own list. PassOptionText gives the options for the earlier passes. FinalPlan exposes TargetBytes and OtherBytes so the scheduler can compare the finished output with the target. I considered extending ModernOutput instead, but the user presets bring their own container and video choices, so it is cleaner to keep that path separate.

A few edge cases. A target size on a preset that cannot take one should be reported as ErrTargetPreset rather than ignored. A row's own settings other than its target size don't work with user presets yet, so Problem returns ErrSettingsWithUserPreset for those. Subtitle input is skipped on the user path. Outside this file, the scheduler has to create a temporary pass folder and set User.PassLog, and the dry run has to list the pass options. Tests should check three things. Passes is only Final for plain presets. A target size on a non-video modern preset gives the target error. A user preset's Problem, Notes and option text all come from its final plan.